When I press or drag a card, it comes to the front, which is right among the cards. But it also comes in front of the waste bin and of an open menu panel, so a card can hide the bin it is being dropped onto or cover the File panel. A moved card should come in front of other cards only. The bin and any open menu should stay on top.

The card mouse handlers box_MouseDown, box_MouseMove (while a button is held) and box_MouseUp each call ShowSelectBox for the current card. The selection outline is drawn with the cards. Bringing the card and its outline forward this way probably raises them above every sibling, including BigBin and MenuHolder when they are showing. Changing how ShowSelectBox raises would touch whatever else relies on it. The simpler fix is to raise the bin and then the menu holder again, each only if it is visible, right after every ShowSelectBox call in those three handlers. A small helper in the anonymous namespace, KeepPanelsInFront, avoids writing that three times. Raising the menu last keeps an open menu above the bin as well. Hidden panels are left alone so their stacking order does not change for no reason. In box_MouseMove the helper belongs inside the button-held branch with the repositioning.

A test should show that after a press and move, the dragged card is on top of an overlapping card. It should also check that a card sitting under the open File panel does not appear in front of it, and that a card dragged under the bin leaves the bin as the top widget at that spot.